Colour-marker style sheets are saved through their own save-to-temporary-then-rename path, not the way the rest of the program writes whole files. Saving a sheet should follow the program's common file-writing behaviour. After a save, the file should hold either its earlier contents or the whole new text, and a failed save should still report a readable reason.

Today writeSheet opens a QSaveFile on the path, writes the UTF-8 bytes, and fails if the open, the byte count or the commit goes wrong, copying errorString into error. The same pattern appears in other places the program saves files: theme copying, chart export, database files. StagedFiles is the program's shared writer. It handles links, devices and pipes, and writing in place when the folder accepts no new file. Keeping a separate QSaveFile path here would let sheets act differently from everything else, for example on a symlinked sheet or in a read-only folder. So I hand the bytes to StagedFiles::writeWhole, read the failure text from the WholeFile out-parameter's error, and drop the QSaveFile include.

The error pointer stays optional, as it is now. A test should check three things. A successful save replaces the contents completely. A save to a directory path or to an unwritable existing file returns false and leaves a non-empty error. A failed save leaves the earlier sheet untouched.